The qmr770-sim tool always starts with an empty fiscal memory. Anyone who wants to watch a program fill that memory to its end, and see how the program behaves when the memory runs out, has to sit through a very long series of Z-reports. I want to start the simulator with the fiscal memory nearly full, with only a chosen number of records left free, so that a fill series reaches the end in about a minute. Without that choice the simulator should behave as it does now. Bad or out-of-range counts should be rejected with the usage message, as bad baud values already are.

Right now ParseOptions knows only two options. --link takes its value as is. --baud parses its value inline with strtol, and the value must be a whole number between 0 and 10,000,000 with no trailing characters. In main, the printer is prepared through simulator.WithPrinter with a lambda that only calls SetUpServicedPrinter. That is why every run starts with an empty fiscal memory and there is no way to bring the end of the memory close.

I'll add an --fm-free N option and store it in Options as fmFree, defaulting to -1 to mean an untouched, empty memory. The next option will also need a bounded count, so I'm pulling the strtol checks out into a ParseCount helper that takes a maximum. The baud check keeps its 10,000,000 limit, and --fm-free is bounded by qmrsim::FiscalMemory::Capacity. A value of 0 is allowed and gives a full memory. Anything above capacity, negative, or non-numeric makes ParseOptions return false, which leads to the usage text. The usage text gains the new option. The baud behaviour stays as before.

The filling itself belongs with the simulator library, as a FillFiscalMemory(printer, free) call next to SetUpServicedPrinter. I'll call it inside the same WithPrinter lambda, after the servicing, and only when fmFree is at least 0. I won't build the state from the tool by replaying Z-reports; that would be slow and would duplicate printer logic. I still need to look at how FillFiscalMemory counts records, so that "free" means what the option promises. Tests should pin down a few things. Capacity is accepted and one above it is refused. 0 gives a printer that refuses the next record. N free lets exactly N more records through. Omitting the option leaves the memory empty.